The test fake file system is tied to the POSIX implementation. It derives from it and includes its header, so the test suite cannot build on a platform with a different native file system, such as Windows. The fake should keep doing exactly what it does now: real files, plus injected unreadable and uncreatable paths and a write budget that runs out like a full disk. It should do this on top of whatever file system is native to the platform being built.

Today FakeFileSystem subclasses files::PosixFileSystem. It inherits Exists, IsPlainFile, SyncFolders and Delete unchanged, and overrides only OpenForReading and CreateReplacing. Those two overrides call PosixFileSystem's versions once they have checked the unreadable and uncreatable sets. CreateReplacing wraps the result in BudgetedFile when writeBudget is not negative. Because the fake names the POSIX class as its base, it cannot compile where that class does not exist. The code around it is already moving to a platform-neutral factory in files/native_file_system.h, and the console front end now gets its file system that way. I could pick the base class with an #ifdef, but that spreads platform knowledge into the tests. So I'll derive from the abstract files::FileSystem, hold a real_ pointer obtained from MakeNativeFileSystem(), and forward to it.

Composition means I must now forward every virtual myself: Exists, IsPlainFile, SyncFolders and Delete (kept noexcept), and route OpenForReading and CreateReplacing through real_. If FileSystem has any other pure virtual, the compiler will tell me. A non-pure one would silently keep its default, so I should look over the interface. The injected failures and the budget logic stay as they are. The existing Form1 tests that use uncreatable and writeBudget should pin this down. They should pass unchanged, now with paths built through Utf8FromPath.